RS-485 mode does not work as users expect. Turning it on changes nothing on the line. Where the serial driver cannot key RTS itself, line settings that ask for RTS toggling are refused. A driver left in RS-485 mode stays that way after the port closes. Callers need RTS raised only while the dispatcher transmits, on any device that has an RTS line, and a clear error on a device without one. The receive side has a related gap: a flush racing a device read can leave bytes behind. Data triggers must fire exactly once per match, even when a reader has already taken the bytes, and never for flushed bytes.

Today `SetRs485Mode` only stores `FRs485` under the line lock and then reapplies thread priorities. Nothing reaches the device, so the mode affects only the output thread's priority. The device layer's `SetLineSettings` configures the port first. Only then, when toggling is asked for or was last written, does it issue `TIOCSRS485`, and it returns a failure whenever that ioctl fails while toggling is asked for. A driver without kernel RS-485 support therefore rejects the whole request, after the port configuration has already changed. Nothing clears the driver's RS-485 state when the port closes, so the next user of the device inherits it.

I want two keying paths. Where the driver accepts `TIOCSRS485`, the kernel keys RTS. Where it answers `ENOTTY`, `EINVAL` or `EOPNOTSUPP` and the device has modem lines, the output thread raises RTS before writing and drops it once the device has sent everything. With neither, the request fails with -3010 before anything changes. The device layer reports its choice through `SetRtsKeyedByOutput`, an atomic flag the output thread reads without locks. I could key RTS around every single `WriteDevice` call instead, but that would drop RTS between chunks of one transmission. I prefer to hold it until the ring is idle. Then I poll a new virtual, `OutputSentByDevice`. The base version returns true. The device version returns false while the driver's output queue is non-empty, because XOFF can hold those bytes indefinitely and I must not block the thread on them. Once the queue is empty, it drains the hardware and returns true. If the thread stops while RTS is raised, it clears RTS on the way out.

`SetRs485Mode` must now write the line when the mode actually changes on an open port. Turning it on sets `RtsControlToggle` and takes ownership of RTS with it resting low. Turning it off returns RTS to handshake if hardware flow used RTS, or otherwise to the caller's own state. To know which applies I need to remember the options `SetHardwareFlow` last accepted, so I add `FHardwareOptions` and seed it in `OpenPort` from the owned-flow open options. If the write fails, I restore the previous RS-485, RTS-owned and RTS-state values, which matches the documented promise that nothing changes. `CloseDevice` turns kernel RS-485 off if this port turned it on. A failed configure also undoes a kernel enable it has just made.

On the receive side, `FlushInput` can run between `ReadIntoRing` taking bytes from the device and advancing `FRxHead`. Those bytes then survive the flush. A new `FReadSection`, taken outside `FDispSection`, serializes the two, and I place it in the documented lock order between data and the receive ring. The flush records the head it flushed to and passes it to `ResetDataTriggerCounters`. Trigger scanning can then skip everything before that position instead of merely forgetting partial matches. That supports the stated rule that each match fires once, even when a handler or another thread consumed the bytes before the scan reached them. The scanning code itself still needs checking against that rule.

Edge cases to handle: calling `SetRs485Mode` with the current value or on a closed port only stores the flag; reopening clears the output-keyed flag and the record of kernel RS-485; and if line settings change away from toggle while the thread holds RTS, the thread forgets it raised RTS rather than clearing it.

Tests should cover these points:
- RTS is high during a multi-chunk write and low only after the device reports empty.
- A driver lacking RS-485 support falls back to keying by the output thread.
- A device without modem lines gets -3010 with its settings unchanged.
- Kernel RS-485 is off after close.
- Flushed bytes never trigger a match.
- A match the reader consumed early still fires exactly once.